The line-drawing benchmarks measure the fine torus only from the camera and the block of boxes only in the oblique view. They never time the oblique drawing of the solids people actually pick from the menu, which a slider redraws again and again. The fine torus in the oblique view is not timed either. So a slowdown in the drawing people use most goes unseen. I want benchmarks that time the labelled oblique drawing of each menu solid, one result per solid named in English, and the fine torus drawn obliquely.

Today the benchmark file covers three cases: a finely divided torus drawn from the camera, a block of boxes drawn obliquely, and a three-view sheet of boxes written to SVG. Those are synthetic stress models. The menu solids are what a user sees while dragging a slider, and none of them is timed. Work on the hidden-line code is going on: an occluder grid with prepared triangles and interval coverage, and fold and saddle handling for silhouettes over facets. Without coverage of real solids I cannot tell whether that work helps or hurts them.

The torus in the oblique view is cheap to add. It reuses FineTorus and MakeTextbookView(ViewKind::Oblique) and reports its face count as the label, matching the existing benchmarks. For the menu, I make one benchmark with an argument and register it with DenseRange over 0 to SolidMenuEntries().size() - 1. A hand-written function per solid would drift out of step whenever the menu changes. The argument is the solid's place in the menu. I label each run with the entry's EnglishName so the results are readable.

Building a menu solid goes through the scene. Each run calls ResetScene and InitEngine, then BuildMenuSolid(entry.Index), CenterMesh, and ReadSceneMesh, and this happens once before the timing loop. That way only DrawSolidEdges is measured, not construction. Labels are switched on through DrawingOptions, since the slider view draws vertex labels and labelling costs something too. Resetting the scene before each build keeps one argument's solid from leaking into the next. The DenseRange bound is computed at registration time, so it relies on the menu entries being available during static initialisation. That probably holds, but it is worth a quick check.

These are benchmarks, not tests, so they pin down cost rather than correctness. DoNotOptimize on the run count keeps the drawing from being optimised away. The label makes any regression attributable to a particular solid.